Changing CPI values quickly, by typing into several rows or dragging a slider, sends a full CPI list to the mouse for every single change, even while the previous list is still being written. Writes pile up behind a busy device, and after switching to another mouse the page should not carry anything over from the old one. I want at most one CPI list in flight, with the latest values sent once the mouse is done. Separately, the main page should hide any pointer-speed or wheel control whose setting the desktop does not have, since such a control would change nothing.

Today `slot_ChangeCPIValueOnMouse` stores the value, emits `sig_ChangeCPIValue` for the level, and then emits `sig_ChangeCPIListValue(m_cpiValues)` whenever the list has at least `kMinimumCpiListSize` entries. Nothing tracks whether an earlier list is still being written. A burst of edits therefore becomes a burst of full-list writes, each one already out of date by the time it reaches the mouse.

I will route the list emit through a small `sendCpiList()` guarded by two flags: `m_cpiWriteInFlight` and `m_cpiListWaiting`. Because `m_cpiValues` is always the live list, I don't need to queue copies. When a write is busy I only mark that something is waiting, and when the coordinator reports completion through a new `slot_CpiListWritten(bool ok)` I send whatever `m_cpiValues` holds at that moment. That coalesces any number of edits into one write of the newest values. Queueing every intermediate list would just replay stale states, and dropping edits while busy would lose the final one. The per-level `sig_ChangeCPIValue` keeps being emitted right away.

A failed write must clear the in-flight flag just like a successful one, or the page would lock up. A report that arrives with nothing in flight and nothing waiting must send nothing. `setMouseType` has to reset both flags, because a new device has nothing of the old one in flight. The coordinator side still needs a look: it probably has to connect its completion to `slot_CpiListWritten`, or the page stays blocked after the first list. `isCpiWriteInFlight()` exposes the state for tests. The existing `changeRecordsTheGear` test now has to acknowledge the first list before the slider move can send another.

In the same place I'm adding `setPointerControlsShown`. It hides the pointer-speed controls, with the precision checkbox and its label, as one group, then the wheel-lines controls, and then the "one screen per notch" radio on its own. The new test should check that only one list goes out while busy, that the next one carries all the coalesced values, that a second acknowledgement clears the flag, that failed and stray reports behave as described above, and that changing the mouse type unblocks sending.